In UTF-8 mode, converting between character and byte offsets costs more than in byte mode, even when the text is pure ASCII and its character count is already known. Reading the character count also repeats work once it has been counted. Small edits and short replacements pay the full counting cost as well. All-ASCII UTF-8 text should be as cheap to work with as byte mode.

Today, in UTF-8 mode, CharCount always goes through CountedChars. ByteOfChar always goes through ByteOfCharCounted, and CharOfByte always goes through CharOfByteCounted, whatever is already cached. But once chars_ is set (not kNone), it is the answer for CharCount. If chars_ equals size_, every byte is one character, so both conversions collapse to the byte-mode rule: ByteOfChar clamps c to size_, and CharOfByte returns b, clamped to size_. That check costs one comparison and needs no index. An uncounted text has chars_ == kNone, which should never equal a real size_, so it still falls through to the counted paths. Empty text maps trivially.

In CountChars, I add a short-input fast path. For 16 bytes or fewer, a plain scan of bytes below 0x80 returns n and sets *valid to true. Any non-ASCII byte falls back to the existing path. Tests should cover: ASCII UTF-8 text matching byte-mode offsets, including values past the end; mixed multibyte text still mapping correctly; and short inputs around the 16-byte limit, both ASCII and not, as well as with a null valid pointer.